The narrow matched filter, meant for the pulse seen behind a receiver's wider filters, is badly shaped and sits too close to the usual one. Its outer taps come back up past where the raised cosine should reach zero, and a 5-sample pulse is not fitted well. Both filters should be clean raised cosines, zero beyond their half width, and far enough apart that choosing between them actually matters.

ShapeTaps builds 9 taps per entry in kHalfWidths as 0.5·(1 + cos(π·u)) with u = (j−4)/halfWidth, so the outermost taps sit 4 samples from the centre. For 4.5 that keeps |u| below 1 and all is well. For the second width of 3.5, the taps at ±4 give |u| above 1, and the cosine wraps and yields a small positive weight. That is not a raised cosine with zeros at the half width. The second width is also the wrong one. The pulse behind a wider receiver filter is about 5 samples, which means zeros at 2.5. A filter at 3.5 lies between the two pulse shapes and scores about the same on either, so the shape-score comparison gains little from it.

I plan to set the narrow width to 2.5. I will also clamp u to [−1, 1] before the cosine, so every tap past the zero is exactly 0. That gives the 2.5 filter five nonzero taps, from −2 to +2. The 4.5 filter is unchanged, because its u never reaches the clamp. Clamping in the formula is better than trimming the tap count per width: the 9-tap array and its callers keep one size. A test should check that the 2.5 taps at ±3 and ±4 are zero and the centre tap is 1. It should also check that the 4.5 taps match the old values. Whether kShapeRate, kShapeCheckBits or the switching margin need retuning for the wider gap still needs a look.